When a linked income or payout entry has to reach the data file together with rows of the caller's own, there are two different ways to do it today. In one, the caller passes its saves into the dialog. In the other, a confirm-only dialog hands the entry back, and the caller then posts it inside its own unit of work. This split makes it easy for a transaction to be open while the user sits in a modal dialog.

What is wanted is a single path. The entry and the caller's rows, including rows that need the new entry's RecordID, are committed together or not at all. No transaction is ever held open across the dialog.

Right now TFm_AddPayOut has a confirm-only mode. When confirmOnly_ is set, onOkClicked stores the checked entry in confirmed_ and accepts, skipping PostLinkedEntry. AskLinkedIncome drives that mode through showLinked's optional `confirmed` out-parameter. The caller then calls AddLedgerEntries in its own unit of work and RememberLinkedEntry after committing. The other path passes LinkedSaves into PostLinkedEntry, which writes the entry and the saves in one unit. The confirm-only path probably exists because a caller needed the entry's RecordID for its own rows, and LinkedSaves as `std::function<bool()>` could not supply it. That pushes callers toward opening a unit of work around, or right after, the dialog, and splits the remember step from the commit.

I'm going to pass the RecordID into LinkedSaves, making it `bool(int entryId)`, so the last reason for confirm-only goes away. Then I'll delete setConfirmOnly, confirmed(), the confirmOnly_/confirmed_ members, AskLinkedIncome and RememberLinkedEntry. PostLinkedEntry will remember the category and account once its unit is committed. That keeps one owner of the transaction instead of teaching every caller the ordering rules. I'm also adding an assertion, run before the dialog is shown in showLinked and ExecuteFinancePlan, that no unit is open on storage::containerDataSet(). It tolerates a null container, so it turns a misuse into a debug failure rather than a hidden long-lived transaction. That means including storage/table_access.h. With the confirmed pointer gone, showLinked's `alongside` no longer needs a default.

I'll need to check every caller of AskLinkedIncome and RememberLinkedEntry, and every lambda handed in as LinkedSaves. Each one has to take the entry id, and none may open its own unit around the dialog. The header comment should show the pattern with an example. On failure the dialog stays open with what was typed, as onOkClicked already does when the id is not positive. A result of 0 must mean neither the entry nor the saves were written, so the caller can decide to store its rows without an entry.

Tests should check three things. First, when either the ledger save or the caller's save fails, nothing in the involved tables changes, the dialog stays visible, and cancelling leaves the stored tables as they were. Second, a successful post commits the caller's rows with the entry's RecordID. Third, the remembered defaults are only updated after a commit. It is worth running the claim, loan and insurance windows with failing saves of each table in turn.